Levels are drawn on maps the size of the whole grid, but the playable board is often a smaller patch of non-background cells off to one side. The layout centres the map, so the board the player sees looks off-centre. The visible board itself should sit in the middle of its area.

Today kelvoGame::layoutBoard works out the board rectangle (bx, by, bw, bh) and the cell size from the map's full width and height. The centring therefore follows the map's extent. Background cells count just like real ones, so a small board placed toward one edge of a big map ends up shifted on screen. I want a helper declared next to the other board helpers. It finds the bounding box of cells whose layer-0 tile is not KELVOOBJ_BACKGROUND and returns, in cells, the gap between that box's midpoint and the map's midpoint. layoutBoard then offsets bx and by by that shift times the cell size.

I move the origin and leave the fit factor alone. The box lies inside the map, so the shifted frame stays within where the map was drawn, and a board that fitted before still fits. A null map returns (0, 0), and so does a map with no non-background cell. A board that fills its map gives zero naturally. Odd-sized differences produce half-cell shifts. Tests should check a corner-placed box, a full map, an all-background map and a null map.